The test suite has grown too heavy. Several tests re-check behaviour that other tests already cover, or busy-wait on threads and real runs. The run-record tests should keep only the cases that pin down scoring and the JSON error/status output, so the suite stays lean and predictable.

The RunRecord tests currently do three things. They check which runs are scorable and what the JSON reports for a failure. They check that begin() clears figures, progress and error. They also spin a reader loop against a writer thread for 2000 progress and figure updates. That reader loop busy-polls status() until the writer finishes, so it probably costs real time, and it asserts monotonic progress from a timing-dependent interleaving. It is exactly the kind of test I am cutting across the suite, alongside the GUI-driven window, suite and orbital view tests in the other files.

I am dropping both the reset test and the threading test, and keeping the scorable and failed-JSON test as the anchor for RunRecord. The reset test is cheap, but I am treating it as covered elsewhere. The scorable test must still build and pass unchanged. Once the threading test is gone, I still need to check whether any thread include in this file becomes unused.